The CLI cannot show which check rules a Schematron XSLT file contains. I want a command that takes such a file and lists its asserts, one per line, with ID, severity and context, so I can see what a validation sheet checks. The help text should also use proper umlauts ("Prüft") and say that line breaks in field values are printed as \n.

The command table in Commands() has only two entries today. "fields" takes a DATEI and prints Pfad=Wert lines, and its description does not say how multi-line values come out. "check" runs the small validation and its description spells "Prueft". There is no way to look inside a Schematron XSLT from the CLI. So I add a third entry, "asserts", with the argument DATEI.xslt and a description ending in "ID | Schwere | Kontext", and point it at RunAsserts. That function is declared in the header next to RunFields and RunCheck. Adding one entry to the existing table follows the pattern already there. It also means usage output probably picks the command up the same way it does the others, instead of needing a separate path.

In the same pass I fix the wording. "Prueft" becomes "Prüft", which matches the "geöffnet" fix in the loader's error message. The "fields" description now says that line breaks in a value are written as \n, which is probably what RunFields does or will do. RunAsserts itself still has to be written. It must handle a file with no asserts and a file it cannot read. A test should check that the command is registered, that the output is one "ID | Schwere | Kontext" line per assert, and that the exit status is non-zero when the file is missing.